Payroll record fields that hold fractional amounts (days, hours, years of service, rates, voluntary-savings amounts) are kept in single precision. Totals and rates computed from them pick up float rounding errors. They should be held and computed in full double precision everywhere, so reloaded payslips and reports stay exact.

Right now LoadLiqGuardada computes `cotiz` by starting the sum with `static_cast<double>(r.APVCEmpl)`. The cast exists because APVCEmpl is probably a float. Without it, the running sum with AFP, Isapre, SegCes, APV and CotTPesado would be evaluated in float until the double was reached, which loses pesos on large amounts. The cast papers over the field's type instead of fixing it. The real cure is to make the record's fractional fields doubles, and the struct is being widened that way: AnosServicio, DiasSinLic, the day and hour counters, and the RegItemLiq values. Once APVCEmpl is a double, the cast is just noise, so I drop it.

The same cast cleanup has to happen wherever APVCEmpl, APVCEmpr, DiasSinLic or PorcCaja were force-widened, such as the book-amount and savings columns and the gratification licence factor. Float-literal comparisons like the 0.0093f accident-rate check should become plain double comparisons. The rest of the CotizTotal logic stays as it is, including the extra 21227 amounts added when TipoMov21227 is 15. A test should load a saved record with a fractional APVCEmpl alongside large AFP and Isapre values. It should check that CotizTotal equals APesos of the exact double sum.